When a request fails today, the client receives the server's raw technical text as the error message. That text may be English or name paths on the server's machine. The operator should instead see a catalogue message in Persian, identified by its shared or client catalogue number and the item it names, such as a file name. The technical text should stay in the server's error log.

Today the frame header offers only errorMap(code, message, id), which builds {t:"err", code, msg} with id when id >= 0. Every failure path passes a technical string either through it or through the dispatcher's own errorReply, which builds the same map by hand. The dispatcher and the connection's reply path use failureText(e), db.failedText() or an "Unsupported request" string, so whatever the exception said goes to the client unchanged. The client cannot show a catalogue message or its number because the reply carries only free text.

I plan to put a small plain struct in the wire header that holds the operator's text, a shared catalogue number, a client catalogue number and an argument. An errorMap overload takes this struct and calls the existing one, adding num, win and arg only when they are present, with 0 or empty meaning absent. Existing callers and old readers are not affected. Extending the single string overload instead would scatter parsing. ServerError on the client needs a constructor that reads these fields, and the server's reply paths need to build the struct through clientFailure. Tests should check that zero and empty fields are left out of the reply, that id still appears only when it is >= 0, and that the fields survive a round trip into ServerError.